The next-session test misses most window kinds. It plays a first session, logs out, enters as another account, and compares what that session sends and shows against a fresh process. But the first session only touches skills, chat, the shop, a trade and a few other windows. Per-window leftovers from a previous session (a moved or minimized book, spellbook, map, board, paperdoll, options, profile and so on) go unchecked. The first session should open, move, minimize and close every window kind, or give a reason for leaving a kind out. The journal should also be filled past what a journal window shows. Session parts that are not fresh should be reported both at the main menu and in the world.

Today playFirstSession does a fixed set of things: skills, a spell, a weapon, a house, chat, the shop and a trade. It ends with the "everything used" step, which checks the target marker, the inside item, the desktop table, and whether TextManager::Newest() mentions "4711". Then playSecondSession records the frames, the sent packets and sessionState(). Any window kind the first session never opens cannot leave a stale position, a minimized flag or other cached state behind, so the comparison cannot catch such leaks. The coverage is whatever someone happened to write, and nothing notices when a new GumpKind appears.

I want a table that pairs each kind with an opener. A container, book, spellbook, map, board or vendor opens by double-clicking the object. If that object is not known yet, the opener double-clicks the backpack so that the object arrives. Text, status, paperdoll, options and radar open through CGumpManager::OpenGump by id. The rest open directly: party and fighting through their functions, a profile through a request packet, hue, sign and spell icon by constructing the gump. Skill, Chat, Bill and Trade get a null opener because earlier steps already opened them. Every kind the session does not open goes into a map with a reason. A plain test then calls KindsUnaccounted, so a kind that is both listed and excused, or neither, fails right away. I prefer this to silently iterating over the enum, because each exclusion becomes a visible, reviewed choice.

Each kind gets two steps. The open step snapshots the open windows of that kind on its first pass. It then waits for a new one and calls the opener again every ten passes, because the contents of a profile or a container may arrive later. For kinds without an opener the snapshot is empty, so an already open window counts as new. Once the window shows, the step moves it and minimizes it. The next step waits a couple of passes and then destroys the window, but only if it is still open, because closing one window can close others. Closing the bill takes the shop with it. That is why Bill comes before Shop in the table, and why Shop's opener asks the vendor again. The second session reopens every kind that has an opener, so the recorded state shows where each one lands.

Filling the journal with 60 speech lines breaks the old Newest() check, because the "4711" line is no longer last. The check now walks the journal from Oldest(), looks for the secret anywhere, and requires more than 60 entries. Typing the unsent line moves to a step after every kind has been used.

Other things need to change too. The shard settings need the book, column-window and game-window extras so that the book, spellbook, board, map and profiles exist. sessionState takes a string of the parts StaleSessionState reports at the main menu, plus the same report in the world. A step waits for !g_bInGame with the account login showing and captures that string. Both the "alone" and the "after" runs capture it so that their records stay comparable.

The tests should establish two things. Every kind must be either used or excused, exactly once. After a first session that has touched every window, the second account's record must match the fresh process's record, including the stale-part lines at the main menu and in the world and the placement of every reopened window.